Price lists saved as .xlsx by real spreadsheet programs do not all look like the workbooks our tests build with libxlsxwriter. Their sheets may omit cell or row references, use entities and character references, rich-text runs with phonetic hints, inline strings, formulas, booleans, error values, comments, CDATA, line breaks and namespaced attributes. The import should read all of these as the program shows them, on the right lines and columns. Broken XML, or a reference to a shared string that does not exist, should be refused with a message naming the part and line or the sheet row.

The import tests here build their workbooks through libxlsxwriter. That library always writes the same narrow dialect: every row and cell carries a reference, strings go plainly into the shared table, and there is no rich text, CDATA or foreign prefix. Whatever the sheet reader does with other shapes of valid SpreadsheetML is therefore untested. The comment I am writing for the new test describes the reader I expect: plain rows handled by a fast path, anything unusual handed to a full XML reader, and broken XML refused. I still need to check the reader against every case below and fix what it gets wrong.

To get such sheets into a test, I need to write the XML parts myself. I will add a small helper, zipWorkbook, that uses libzip to pack a one-sheet workbook. It writes workbook.xml, its relationships, the sheet and the shared strings table, each given as raw bytes. Using xlsxwriter for the setup is not possible, because it cannot produce most of these forms.

The helper writes no content-types part, so the reader must not require one, and I should confirm that it doesn't. zip_source_buffer is given no ownership of the bytes. That is fine because the list of parts outlives zip_close.

The test will be data-driven. Each row gives the inner sheetData, extra shared strings after a fixed header pair ("Имя блока", "Цена"), and the expected output. The output is written either as "line:cell|cell" lines or as "error line: text". On success I compare the whole join, always prefixed by the header row on line 1.

The cases need exact bounds:
- A cell at B3 followed by D3 must give an empty A and an empty C.
- A row without r follows the last one, so after row 1 it is row 2.
- An empty row r="9" still shows as "9:", and the next unreferenced row becomes 10.
- A cell reference with a column but no row number, such as "C", must still place the cell in column C.
- 0.10000000000000001 must come out as "0.1".
- Rich text concatenates its runs and drops the rPh hints, in both shared and inline strings.
- A formula gives its cached value, t="b" gives 1, and t="e" keeps "#DIV/0!".
- A comment and CDATA are read through, and "\r\n" inside a value becomes "\n".
- An attribute with a declared prefix, x14ac:dyDescent, is accepted.

The error cases pin down the messages. A shared string index of 7 in a table of 2 must fail on sheet line 4 with "на строку 7 общей таблицы строк, а в ней 2 строк". An element left open or an unknown entity such as &nbsp; in the sheet, and a broken shared strings table, must fail with line 0. The message must name the part, either «xl/worksheets/sheet1.xml» or «xl/sharedStrings.xml», and "строка 2", the XML line after the declaration. I check the error by its "error N" prefix and by containment of the message text, not by an exact match, so surrounding wording may vary.

The rows read go into a QStringList, and an AppError is caught and turned into the single error line. A wrong kind of failure then shows up as a readable mismatch rather than an abort. Each workbook gets its own numbered file in the temporary directory, so the cases do not interfere with each other.